The hyperbolae can be stroked straight onto the raster image the canvas paints on. The test for when that is allowed is weaker than the one the plot frame uses before it keeps its backdrop. It never checks that the canvas transform is a uniform scale with a whole-pixel offset. A shifted, sheared or rotated canvas can therefore get hyperbolae that land off the plot's pixels. The two tests live apart and have already drifted. I want one shared definition of "the whole plot sits on whole device pixels and may all be painted", so both paths agree.

Today `strokeOnDevice` takes a `ratio` and a `pixels` size from `layHyperbola`, where `pixels` is the ceiling of the plot size times the ratio. It then runs its own checks. The device must be a `QImage`, and the plot times the ratio must equal `pixels`. The image must be non-null, with a whole-byte depth, and must contain the plot rectangle. Composition must be SourceOver. The system clip and the painter clip must each be one rectangle covering the plot. It builds the plot rectangle from `int(t.dx())` and `int(t.dy())` of the device transform. It never asks whether that transform is only a scale, whether `m11` equals `m22`, whether the offsets are integers, or whether `m11` is the `ratio` it was handed. A fractional offset is silently truncated. A rotation or shear slips through entirely. In those cases the bands are written into the wrong device rows and columns.

The frame already has the stricter test, a `WholePlotOnDevice` in an anonymous namespace that it uses to decide when to copy the backdrop. It checks the transform type, the equal scales and the integral offsets. It derives the pixel size from `m11` and rejects a non-integral size. Its image and clip checks match those in `strokeOnDevice`. The cause of the bug is simply that there are two copies, and only one got the transform checks. So I move that function into `aurivel::lorentz`, declare it in the guides header with its comment, and call it from both places. The header then needs `<QRect>`, and the frame's call must be qualified with the namespace.

With the shared test in place, `strokeOnDevice` no longer needs `ratio` or `pixels` passed in. It takes `plot` back from the shared function and reads the ratio from `deviceTransform().m11()`. It hands `plot.size()` to `forEachBand` and uses `plot.width()` for the band width. The composition-mode check stays local to `strokeOnDevice`. Copying the backdrop does not blend, so that condition does not belong in the shared function. `layHyperbola` still takes its `ratio` and computes its own `pixels` for the cache key, and it just stops passing them.

The band painting is also duplicated. `strokeInBands` and `strokeOnDevice` each wrap rows in a `QImage`, set the device pixel ratio, translate by `-top / ratio`, set the pen and hints, and draw the runs. I pull that into a small `StrokeBand` helper. It takes the first byte, the width, the row count, the source image for stride and format, the ratio, the band's top and the pen. It has to be a template on the runs type, because `forEachBand` passes its runs through a generic lambda. The only difference between the two callers is the start pointer and the width. `strokeInBands` passes a scan line and the full image width. `strokeOnDevice` passes the const scan line offset by the plot's left edge in bytes, cast away from const so the image is not detached from the canvas's engine.

On edge cases: an empty system clip still counts as unrestricted. A clip made of several rectangles still refuses. The plot rectangle must fit inside the image. When the shared test returns null, `strokeOnDevice` returns false and draws nothing, so `layHyperbola` falls back to its cached image as before. The behaviour change is that more canvases now take that fallback, namely those that are transformed or offset by a fraction of a pixel.

A test should pin down several things. A painter on a `QImage` translated by a fractional amount, or rotated, must make `strokeOnDevice` refuse and leave the image untouched. An integral translate at a ratio that maps the plot onto whole pixels must still stroke directly, with the ink inside the plot rectangle at the translated position. Direct and band-image stroking should give the same pixels for the same hyperbola. The frame's backdrop capture should accept and reject exactly the same canvases as before.